The level editor can publish only a single level file with the proofs of its three rounds, and the pack is written next to that file. A pack's folder should be editable and publishable as a whole: every one of its levels/1.bmp to 9.bmp with its proofs, written into a pack folder in a chosen directory.

Today PUBLISH_FROM_EDITOR copies what.level into form.level[1]. It copies what.proof[1..3] into form.proof[1], [10] and [19]. It writes the pack into a folder named by the id, placed in the parent of the level file's absolute path. EditorPublish now carries level[10], proof[28] and a dir. The bridge has to take every non-null level and proof and hand them on as they are. Null entries are skipped, so those form slots stay empty. The pack folder's location comes from what.dir, not from the level file. This way PUBLISH, which already works on whole forms, keeps deciding what is complete. The editor only gathers the files.

In the header, the comment on PUBLISH_FROM_EDITOR still says "one level file" with "three rounds" and "beside the level file". That wording becomes wrong, so I am rewriting it to say the level files and their proofs go into the id-named folder in what.dir. A test should check two cases. First, a pack folder with several levels publishes every level and proof into dir/<id>. Second, a single file still publishes into the dir it is given.